The exports that work across every distribution family accept fourteen family codes, yet the smallest-extreme-value likelihood fit is not one of them. Callers cannot fit, evaluate or bootstrap that family through the common exports as they can the others, and code 15 is still turned away as unknown. I want the smallest-extreme-value family, with its maximum-likelihood fit and two parameters, accepted by those exports under its own family code. The case table that records how the exports answer every valid and invalid input should cover it like any other family, so its behaviour is fixed and any drift is caught.

This file builds a large table of cases for the exports over every family. kBadFamilies lists codes that must be refused: 0, 15, 16, -1, kIntMax and the int32 minimum. knownFamily accepts codes from 1 up to SIMINPUT_FAMILY_BINOMIAL. kFamilyParameters gives one valid parameter vector per family, and each cell is then tried with every bad value. The pairs table in addFamilyCases lists each accepted (family, method, parameter count, smallest sample) combination, twenty-eight entries in all. FitDist and bootstrap cases are drawn from it by index.

The family table elsewhere now gains a twenty-ninth pair, SIMINPUT_FAMILY_SEV with the ML method, which is backed by FitSevML and has two parameters. kLaws gains kSevLaw. The cases here have to follow. If they don't, the table still records code 15 as a bad family and leaves out every SEV case. SIMINPUT_FAMILY_SEV is probably 15, since it comes right after binomial at 14. So knownFamily should now stop at SIMINPUT_FAMILY_SEV, and kBadFamilies should move up to 0, 16, 17, keeping two unknown codes just past the end of the range along with the extreme values.

I could write a separate block of SEV-only cases, but every other family is covered by adding rows to the shared tables. Doing the same here gives SEV the full sweep: bad parameter cells, fits on each sample kind, and bootstrap sizes. The new pair is {15, 1, 2, 2}: method 1, which is ML as with the count families, two parameters and a smallest sample of two. It goes at the end of pairs, so it sits at index 28. The earlier indices that the FitDist and bootstrap cases name, such as pairs[5], pairs[26] and pairs[27], keep pointing at the same entries.

There is one edge case in the list of invalid (family, method) combinations. It holds {15, 1}, which was a refusal only because 15 was unknown. Once SEV is registered, that pair is valid and would fit instead of failing. I'll change it to {15, 2}, so a known family with an unsupported method is still tested under code 15. {16, 1} stays as the unknown-family case. The valid SEV parameters go in as {1.0, 2.0}, a location and a positive scale, so the bad-value sweep should hit a non-positive or non-finite scale. I should check how the law's own validity rule treats each cell rather than assume it.

Bootstrap gets a row for pairs[28] with parameters {1.0, 2.0}. It runs the usual sizes: 0, -1, 1, 5000, 5001, kIntMax, smallest minus one and smallest. With smallest at two, that covers a one-point sample that must be refused and a two-point sample that must be accepted. familySample will need to produce SEV draws for code 15. That is probably handled in the law or sampling code along with kSevLaw, but it still needs a look. The sample-size limit of 5000 is assumed to hold here as it does for the other fits, and that is worth confirming against fitExport.

Other parts must agree with this. kFitPairCount becomes 29, and the family-table comment now mentions the SEV likelihood fit. The bootstrap unit test gains an SEV law and a replicate-on-substream check, with the law drawing location plus scale times the log of a unit exponential. Once the table is regenerated, the expected outputs for the new rows have to be recorded. The tests should pin down four things: code 15 is known and 16 is not, method 2 on code 15 is refused, each invalid SEV parameter is rejected, and the fit and bootstrap outputs for SEV match bit for bit.